The data module's interface mixes Portuguese and English names. Methods like `consultaExercicio` and `abreCliente` sit beside English ones, and so does the module's own member state, which makes the API harder to read and search. We want its query and municipality-loading methods renamed to English and every caller brought along, with no change in behaviour. This report's `abre` is one of those callers.

In `abre`, the report reads three row sets from the exercise database: alterations, percentages and the main data. It runs each of them through `dm.consultaExercicio` with the start and end dates as parameters. It then loops over `procuras()` and loads each lookup table with a plain `select * from` through the same method. The data module is being moved to English names. `consultaExercicio` is becoming `queryExercise`, and callers elsewhere are going from `abreCliente`/`cliente` to `reloadMunicipality`/`municipality`. The old name goes away, so this file has to be updated or it will not compile.

I am doing this as a straight rename rather than keeping a forwarding alias under the old name. An alias would leave the mixed vocabulary in place and let callers drift. The call sites keep the same SQL text and the same `periodo` parameter list. The single-argument form stays single-argument, so the returned RowSets and the lookup logic are untouched. Nothing in this file calls the municipality accessors, so only the query method matters here. Other callers across the project probably still use `consultaExercicio` and need the same sweep. The build is the main check. A report test comparing output before and after, for a fixed date range and filter, would show the rename changes no results.